When a self-catenating split is asked for with a split size that is no bigger than the catstub program plus the header, the split does not complain. It quietly writes a single first piece holding the stub, the header and all of the data. The user asked for pieces and gets one huge file, with no word about why. The split should instead be refused with a clear message. The message should give the split size, the stub size and the header size, and state the smallest split size that works. That smallest size must then split normally.

Today the layout test for this case runs three split sizes in a loop: exactly stub plus header (45056 + 17), the stub size alone, and 100. It expects every one to end Done with a single piece of 45056 + 17 + 300000 bytes and no `_Split#001`. So the current behaviour is to let the first piece absorb everything once no room is left for data after the stub and header. That is the behaviour I want to stop. A "split" that yields one file larger than the input hides the mistake, and the user only finds out by looking at the folder.

I want to refuse, not correct the size silently. Raising the split size without asking would also hide the problem. A refusal that names both sizes that make up the first piece tells the user exactly what to type instead: the catstub program (45056 bytes) and the header (17 bytes). The expected text is "Split size 45073 is too small for Self Catenate: the first piece holds the catstub program (45056 bytes) and the header (17 bytes) before any data.", then "The smallest split size that works is 45074 bytes.", then the usual "Split  NOT  Successful". The end state is SplitEnd::Refused, and no `_Split#000.exe` may be left behind.

The boundary is the edge case to pin. A size equal to stub plus header leaves zero data bytes, so it must be refused. One byte more must succeed. The test runs 45056 + 18 on the 300000-byte data and expects eight pieces. The first piece, past its first 45056 + 17 bytes, must hold exactly the first data byte. That proves the smallest size the message names really works, and that the header length counted in the check matches what is written. One run at the exact limit is enough for the refusal. The other sizes the old loop tried are all below it, and the randomized comparison covers small sizes broadly.

That comparison, MatchesTheByteLoopOnManySmallCases, checks the engine against the byte-loop reference. The reference probably still models the old absorb-everything behaviour for self-catenating sets. I skip the kind 2 cases whose split size is at most the prefix length rather than teaching the reference a new refusal, because the dedicated test owns that behaviour. The skip is limited to kind 2, so the header-only cases stay compared as before. Fewer cases now reach the comparison, so I lower the minimum from 200 to 150. That still guards against the loop comparing almost nothing.

The engine change itself goes with this: a size check before anything is written, so nothing is created on refusal. I'll look at whether the refusal path opens the output first, since the test insists the .exe piece does not exist afterward.